The game results window's header uses cryptic member names such as m_lblWonT, m_lblWon, m_lblLost, m_lblLostT and m_lblWeek, which hide which column holds a winner's name versus a score. Give these members descriptive names that match the rest of the GUI's renaming, without changing behaviour.

The results window keeps four arrays of labels, one entry per game of the week, plus a week label. The constructor fills them so that m_lblWonT is the right-aligned winner team name in column 0 with a minimum width, and m_lblWon is the bold winner score. m_lblLost is the loser score, and m_lblLostT is the left-aligned loser team name. The "T" suffix is the only hint that a label holds a name, which is easy to misread. I'll rename them to m_winnerNames, m_winnerScores, m_loserScores and m_loserNames, and m_lblWeek to m_weekLabel, matching the other dialogs being renamed alongside.

The Qt object names ("lblWonT", "lblWeek" and the rest) must stay as they are, since lookups or saved state may still depend on them. Only the C++ identifiers change. Every use in the window's source has to follow, including the grid placement and the code that probably fills these labels when showing a week. The constructor's locals (line1, label200, spin, cmdPrint, cmdOK) get clearer names too. This is a pure rename, so the test is that the build succeeds and the layout and object names are unchanged.